A cars wad whose directory declares an absurd number of entries makes the reader allocate and read a huge directory. A sparse file can be large enough to pass the "directory longer than the file" check, so this can mean gigabytes. Real archives hold a few thousand entries at most. Such a file should be rejected as damaged before any of its directory is read. The error should name the archive and the limit.

Both parseWadDirectory and readWadDirectory take the entry count n from the header. They reject a negative n, compute dataStart as the header size plus n times the record size, and reject the file when dataStart exceeds the file size. That size is bounded only by the file's size, and a sparse file can declare almost anything. A count near 0x7fffffff with a file resized to match passes every check and leads to a giant allocation. Limiting the read by file size alone does not work, because the file really is that large. Only the count can tell a plausible archive from a nonsense one. So I will add a shared constant, a maximum entry count set well above what the game's own archive holds, next to the other wad constants. A small helper will call damaged() with the declared count and the limit, so the FormatError names the path and the number. I will call it in both functions after the size check and before anything else touches the directory: in readWadDirectory before the readAt, and in parseWadDirectory before the head-size check.

The helper casts n to unsigned. The negative check runs earlier in readWadDirectory, and I'll confirm parseWadDirectory does the same. The test should build sparse files with a count one over the limit, 1<<24 and 0x7fffffff, each resized to 4 + 136·count bytes. Each file must be refused with a FormatError whose message contains the path and the limit.